When a menu's select function calls exit(), the program can crash or misbehave during shutdown. Code that runs at exit may still reach the UI toolkit after it has been torn down. Exiting from inside a menu should be clean, with the toolkit still usable until the very end.

Right now tk() lazily creates a Toolkit held in a file-static std::unique_ptr, g_toolkit. Because it is a static object, its destructor runs during exit() while the menu code that called exit() is still on the stack. Anything else that runs at exit can then call tk() or tk_attached() on a destroyed or reset pointer. The order of static destruction across files is not something I can rely on. So I want the toolkit to outlive everything: I'll use a function-local static pointer to a heap Toolkit that is never deleted. ui_shutdown only empties it. A function-local static Toolkit object would not help, because it would be destroyed at exit just the same.

Since g_toolkit goes away, tk_attached() loses its storage. I'll drop it from the header and have callers test tk().backend directly. That is equivalent, because tk() now always exists. All uses of tk_attached still need a look. A test should call exit() from a select callback, or from an atexit handler that touches tk(), and check for a clean exit.